Splitting a chrony source line on commas is slow. Today it runs a separate search for each field, and a source line has about a dozen short fields, so the searches cost more than the fields do. The split should get faster while producing exactly the same fields as before: the same count, and each field a view onto the line's own bytes, for lines of any length.

Today SplitFields loops on line.find(','). Each pass stores line.substr(0, comma) if count_ is still below kCapacity, bumps count_, and stops once find returns npos. That is one library search per field, and with fields this short the call overhead dominates. I will instead scan sixteen bytes at a time using SSE2. A compare against a splat of ',' gives a movemask with one bit per comma. I take the lowest bit with countr_zero, clear it with commas &= commas - 1, and end a field at each comma through a small helper that slices from `start` up to the comma. The tail bytes, and any build without __SSE2__, get a plain byte loop. One final call for line.size() closes the last field, so an empty line still yields a single empty field. The overflow past kCapacity keeps being counted. I prefer this over the eight-byte SWAR style that appears elsewhere because one movemask marks every comma in the block at once.

The risks are at the block boundaries: a comma at byte 15 or 16, a line exactly 16 or 32 bytes long, and a trailing comma. The test should take every length from 0 to 48, with commas placed by a seeded generator at varying density. It should compare against the find-based reading, checking both the size and each field's data pointer, so the fields are proven to be the line's own bytes and not merely equal copies.